The match text renderer turns float boxes, wrap widths and the shadow drop into ints with plain casts. Box coordinates and font scale can come from layouts or from arithmetic on outside values. A NaN, an infinity or a value beyond the i32 range then makes the conversion undefined, and adding the wrap width to the left edge can overflow. Text drawing should behave in a defined way for any input: truncate values in range, send NaN to 0, and pin out-of-range values to the ends of the int range.

Today CJubRenderer::DrawText builds its CKetrelRect by casting each float side of the box to i32. It sets the wrap rect's right edge to the left edge plus (i32)(kWrapWidth * GetScreenWidth()), which is 0.6 of the screen width per the comment. DrawShadowedText casts 4.0f times the font scale to i32 for the drop. Each of these casts is undefined for NaN or for values outside the i32 range, and the i32 addition can overflow when the left edge is already large. The engine already has a checked helper, TruncToInt, but it sits in an anonymous namespace in the surface code, so this file can't reach it. The same unchecked cast also appears in the font's GetLineHeight, the GLES2 relative-to-pixel code, block animation and resource scaling.

I'll move a shared f64-based truncating converter into the engine math header, along with a saturating i64-to-i32 helper, and call them here. Callers elsewhere move to the shared header too. For the wrap edge I'll widen the left edge to i64, add the truncated width, and saturate back to i32, so an edge near the top of the range clamps instead of wrapping around. Clamping each float to a screen range first is another option. I'm not doing that, because it would change layout semantics for boxes that legitimately extend off-screen. Tests should cover truncation toward zero, NaN giving 0, the behaviour at the exact 2^31 boundaries, and infinities.